Committing an atomic output file answers "ok" both when the new bytes land at the destination and when the user canceled just before and the temporary file was thrown away. To tell the two apart, a caller has to ask a separate in-place flag afterwards. That second question is easy to skip or to get wrong. Callers such as report saving and tests should learn from the commit's own answer whether it finished, was canceled or failed, along with the failure message.

Today Commit returns a std::string: "ok" after a successful rename or device write, "ok" again after a cancel, where it calls Discard and returns early, and an error text otherwise. The only way to tell done from canceled is the _inPlace member. Open resets it and Commit sets it just before its final "ok", and IsInPlace exposes it. That splits one result across two calls and leaves stateful bookkeeping on the object. Since the project already uses a WriteOutcome with Done, Canceled and Failed(message) in the copy path, I'll have Commit return that instead. Then the three ends are distinct values and the flag and its accessor go away.

The failure paths keep their exact messages. These are "no file is open for" plus the destination, and "could not write" plus the destination and ErrnoText, and callers and tests match them by prefix. The flush/sync error check still runs before the cancel check, so a cancel after a failed write still reports the failure. The header comment should describe done, canceled and failed, and still promise that a file destination is untouched after a failure or cancel.

WriteWholeFile keeps its string contract: a failed outcome returns the message, and anything else maps to "ok". It passes no cancel check, so cancel can't happen there anyway. Other callers, such as the PDF report's Save, need adjusting to the new type, probably by passing the outcome through. The tests should pin down these cases: a cancel yields IsCanceled with an empty message and leaves the old content; an uncanceled commit yields IsDone for both files and devices; a write cut short by a size limit yields IsFailed with the "could not write" prefix and no stray temporary file.